A block whose text is drawn bold gets its height from normal-weight text. Bold glyphs are wider, so the text can wrap onto more lines than the height allows and gets clipped. The block should be measured in the same weight it is drawn in.

The canvas interface has one way to measure wrapped text, WrappedTextSize(text, width), and it always uses the normal style. TNassiBlock::Layout measures with it even when the text it shows is bold. Bold text is wider, so the real wrap can break into more lines than the measured height has room for. The cause is that the wrapped-size query cannot be asked about weight. TextWidth already takes a bold flag, so the matching fix is to add a bold parameter to WrappedTextSize. WrappedTextHeight gets a default of false so its current callers stay the same. The Qt canvas has to use the bold font, and its cache key has to tell the two weights apart, or one weight would get the other's cached size. The fake canvas has to count bold character widths, including the space between words.

All overrides and direct callers have to change. TIfThenBlock's condition passes false explicitly. MeasureText takes a bold flag, and Layout sets it from whether the shown style is something other than normal. A test should check that bold text wraps to more lines, and so a taller block, where normal text would fit on one line. It should also check that the cache keeps the normal and bold results for the same text separate.